When medora-admin backs up, restores, imports or exports the clinic's records, nothing of it reaches the audit trail, so the trail misses exactly the operations that move or replace records wholesale. Each command that succeeds should be entered in the trail the same way the program enters its own actions, on either the server or the file engine. A command that fails should leave no entry. If the work is done but cannot be entered, the admin must be told plainly, and a script must be able to tell that case apart from outright failure.

Today restore, backUpOrRestore, exportPatient and exportClinic each end by returning finish(failure, done), which prints the outcome and gives back a status. Nothing is recorded anywhere. I want a single wrapper around finish's result. It enters an AccessTrail::Entry only when the status is 0, so a failed command never leaves a trace. If the entry cannot be written, it says so on stderr, using LastFailure::message when there is one, and returns 3. A script then knows the records work finished even though auditing did not. I prefer this to pushing the entry into RecordsBackup or FhirExport, because those layers don't decide success and don't speak to the user. Each entry carries the useful context: the backup file, the kept-as name of the replaced records, and the patient id for a single export. The import path probably needs the same treatment.

The test should pin down the order and the filtering. On the server engine, after import, backup and restore, and then a restore of a missing file, the trail read through AuditTrail::ofServer should hold exactly import, backup and restore in that order. The restore entry has to appear even though the restore itself replaced the records the trail lives beside. On the file engine, AuditTrail::ofFile on clinic_db.mdb should show backup then restore.